The model structs are awkward to write literally. When a test fills in only the fields it cares about with C++ designated initializers, for example an `Expansion` with just its direction, module count, module length and type, the compiler warns about every member left out that has no default initializer. That includes the strings, coordinate tables, one-based arrays, name arrays and the optional generation record. Tests should be able to describe a model in this compact form, leaving out fields they don't care about, with a clean build. The defaults a model starts with must not change.

In `BaseModule`, `Expansion`, `ElementTypes` and `Structure`, every scalar member already has a default initializer, such as `= 0`, `= 0.0f`, `= ' '` or `= false`, and `std::array` members like `vertexFoot` and `typeAreas` have `{}`. The class-typed members have none. These are `problemTitle`, `baseCoords`, `baseElemStart`, `baseElemEnd`, `vertexFootText`, `halfSpanText`, `archHeightText`, `kindNames`, `typeNames`, `nodeCoords`, `elemStart`, `elemEnd`, `elemKind` and `generatedWith`. At runtime that makes no difference, because each is default-constructed either way.

The difference shows up in aggregate initialization. I want test fixtures to build models from a description with designated initializers, along the lines of `.expansion = {.expansionDirection = 'X', .moduleCount = modules, ...}`. That replaces long runs of assignments to `m.base.*` and `m.expansion.*`. With `-Wmissing-field-initializers`, which `-Wextra` turns on, GCC and Clang warn about each omitted member that lacks a default member initializer. A member that has one, even just `{}`, is treated as deliberately defaulted and stays quiet. The scalars already qualify, so the class-typed members are the only source of the noise. The cheapest fix that keeps the idiom is to give each of them an explicit `{}`.

I considered turning the warning off for the test targets, but that also hides real omissions elsewhere. Requiring fixtures to spell out every field would defeat the point of the compact form. Giving the structs constructors would end their aggregate status and break designated initialization altogether. So I'm adding `{}` to each class-typed member, which is also consistent with how `vertexFoot`, `typeAreas`, `kindCount` and `kindEnd` are already written.

The `{}` has to leave behaviour unchanged. For `std::string`, `std::optional` and `std::array<std::string, ...>` it is exactly default construction: empty strings and `nullopt`. For `CoordinateTable` and `OneBasedArray` I still need to check what they are. If they have a default constructor, `{}` calls it, which is what happens now. If either is itself an aggregate, `{}` value-initializes it and zeroes any members that have no initializer, where plain default initialization would leave them indeterminate. That could only make things more defined, but I'll confirm it. The structs probably remain aggregates because they have member functions but no user-declared constructors, and that is the property the fixtures depend on.

Nothing else in this file needs to change. The fixture code that builds models, such as the prism helper and `planeModule`, can move to the compact form alongside this. The tests should pin down two things. First, a fixture that uses designated initializers and omits members compiles cleanly with the project's warning flags, ideally with warnings treated as errors. Second, a default-constructed `Model` still has empty titles and texts, zero counts, empty arrays and no `generatedWith`. Existing generation tests that go through the rewritten fixtures should pass unchanged, which would show that the compact form produces the same models as the old assignments.